Every test fixture (kiosk, page, pad-sign, sign-declaration, database utilities) defines its own way of capturing the message boxes and balloon hints the code under test shows. The copies differ in small ways and drift apart. One shared recorder should capture dialogs for all test suites, so they behave alike and are maintained in one place.

Today KioskFixture holds its own Shown struct, a list of shown dialogs, a queue of answers for questions (No once the queue is empty), and swaps the global presenter through m_oldPresenter. PageFixture repeats that shape and adds shownTexts(). The pad tests keep a RecordingPresenter that stores string kinds and the hint's control. dbtest has a DialogRecorder that always answers questions No. The sign-declaration tests have another DialogRecorder that answers Ok and resets the presenter to nullptr instead of restoring the previous one. Each copy treats questions, hints and restoration a little differently.

I am moving one recorder into its own header and having each fixture own it as a member named dialogs, in place of shown, answers and the saved presenter. The recorder must cover every existing use. It needs queued answers that fall back to No, kind and text, and a hint marker that keeps the title and control, because the pad test compares these. It must also restore the previous presenter when it is destroyed. Callers change from fixture.shown to fixture.dialogs.shown. The existing tests, updated to these names, should still pass unchanged otherwise.